The benchmarks time repeated store loads, but nothing measures the first load after start-up, when nothing has been read yet and every stored list must be parsed. That cold-start cost is what users wait on at launch, so it needs its own measurement, reported as throughput over the stored bytes.

BM_GameStoreLoad already times loading a GameStore. It probably reuses a repository or store across iterations, so later iterations may not pay for parsing everything. BM_DamageCharacterEndToEnd covers an edit followed by a reload, not start-up. To capture cold start, each iteration has to begin from nothing read, so I build a fresh GameRepository from the shared library.prefs inside the loop, then a GameStore over it with default options ({}), and call load(). Setting up the Library once outside the loop keeps fixture creation out of the timing. Rebuilding only the repository and store makes their construction part of the measured cost, which is right for a first load.

I pass store.campaigns().size() to DoNotOptimize so the load result is used. I report bytes processed as iterations times library.storedBytes so the result reads as parse throughput. I still need to check that GameRepository keeps no shared cache in prefs that would warm it between iterations. The timing unit is milliseconds, matching BM_GameStoreLoad so the two compare directly.